When a package is opened out of a disk image, or a payload is decoded from an archive, extraction has no link back to the size of the input the user actually supplied. The size it works from is that of the innermost source, such as an in-memory copy of the package. The limit on data written more than once during extraction should be measured against what the user handed over, the outer image, so nested containers cannot slip past it.

Right now XarArchive::open takes only a ByteSource and keeps just the source, the header, the file list and heap_start. The archive does not remember how large the input was. The disk-image pipeline reads a .pkg out of a volume into a MemorySource, or adopts a file descriptor for streaming, and opens it as a XAR. From then on, the only size anywhere is that of the package bytes. The repeat budget (repeat_budget.hpp) needs a base size to bound repeated writes. Taken from the inner source, that base is the wrong number whenever the archive sits inside a larger container.

I will give open an optional input_size. When it is absent it falls back to source->size(), so existing callers keep their current meaning. The value is stored in the archive and exposed through input_size(). Pbzx's Archive will take an optional input_size in the same way, so a payload decoded from a XAR can take its value from the archive instead of measuring itself. I prefer an optional argument with a default over a required one, because standalone .pkg callers should not have to spell out the obvious size. I also prefer this to asking the source at extraction time, because by then the outer image is no longer reachable. The size has to be read in open before the source is moved into the constructor.

On the caller side, FilesystemHandle stores the DMG reader's source size and passes it to both open_pkg and open_pkg_streaming. A test should check three things: a bare open reports the source's size, an explicit input_size overrides it, and a package read from a disk image reports the image size rather than the package size.